The settings store outside Windows, an INI file at RegistryFilePath(), has a lock file beside it. A lock that never frees, or a FIFO or folder where that lock should be, can hang or silently break settings. Such failures should be refused and logged once, not repeated on every use.

The header comment for the registry-style values currently promises two things about failures. A write that storage cannot take, such as one into a full or read-only folder, leaves the store as it was and is logged. Anything but a regular file, or a link to one, at RegistryFilePath() is left alone: values read as their defaults and writes are logged and dropped. It says nothing about the lock file that sits beside the INI file. I want the comment to add two cases. First, a lock that stays held is one more way a write fails. Second, anything but a regular file at the lock's path gets the same treatment as a bad store path. A link does not count as acceptable there, which is a stricter rule than the one for the store itself.

Opening now probably goes through OpenIniSettings, the same helper that ConfigIni uses. That lets the comment say the condition is logged once, in that helper, and not on every read or write. UserIni's comment gets the matching wording. The test that covered only a pipe gets broader. It should fix, for a FIFO, a folder and a lock held by the test process, what each store prints. It should also check that the message ("is not a regular file" or "stays held by another process") appears exactly once, however often the store is used.